The command-line tool still rejects --picture, --docx and --book with "not available yet". Users want it to write the chart picture, the Word document and the calculation book, looking the same as what the desktop window produces: same labels, axis scaling, picture size and fonts.

Today the desktop entry point sets the interface font itself, right after installing the Qt translator. It takes QApplication::font(), sets the families SimSun, Noto Sans CJK SC and WenQuanYi Micro Hei, sets a 12 px size, and installs the result as the application font. The chart-publishing rules are also tied to the form: label texts, series maxima, the axis maxima rules (2× when both series show, 1.1× when one shows), and the calc-book picture size. The CLI's picture and document output will probably need every one of these, the font included, or its Chinese labels will render differently. So I am moving them into a shared ui/ChartPublishing unit, and main will call hyetra::UseInterfaceFont() instead of repeating the setup.

Copying the font lines into the CLI would be simpler, but the two copies would drift apart. The call has to run after QApplication exists, and it keeps its place after the translator. The CLI also still needs a check of the picture extension. A test should pin down that the shared font keeps the same families and the 12 px size, and that the axis maxima match the old values for each visibility case.